Each video channel's renderer asks the pipeline for BGRx frames. That means a colour conversion runs inside the graph for every decoded frame. The window then stretches the full-size picture on every paint, on the UI thread. For large or dual streams this is wasted work where it hurts most.

I want each frame converted once, off the UI thread, straight to the size the window shows in device pixels, so the window only paints it 1:1. Resizing the window, including while paused, should re-show the current frame at the new size. Grabbing a still must still return the full decoded resolution.

Today the sink caps are a fixed BGRx string, so the graph converts every frame before it reaches us. WrapSample maps the sample and wraps plane 0 in a QImage without copying. A cleanup callback unmaps the frame when the last image reference dies. HandOver pushes that image to CStaticView, and paintEvent draws it stretched over rect(). That stretch is the per-paint scaling cost on the UI thread. GetCurrentImage copies that same image, so stills are whatever BGRx size the decoder produced. Detach deep-copies the current frame so the window stops pointing into GStreamer memory.

I'll let the sink accept the decoder's own formats through CFrameScaler::SinkCaps(). Offer will then do conversion and scaling together with CFrameScaler on the streaming thread, at a target size guarded by m_mutex. One reason is the alternative of a videoscale/videoconvert pair in the graph whose caps are renegotiated on resize. Renegotiating on every resize is heavier than converting in our own code. It also cannot produce a full-size still from the same frame. So I keep the decoded sample itself as m_currentSample. From it I can convert a still at full size with a Still-quality scaler, or redo the window image after a resize, even while paused and no new frame arrives. The old zero-copy wrap goes away. A small RAII MappedFrame maps the frame only for the length of one conversion, and a separate StreamTimeNs helper reads the timestamp.

There are two scalers because there are two threads. m_streamScaler runs under its own mutex in Offer, and m_viewScaler is used only on the UI thread in ReshowCurrentFrame. Offer reads the target under the lock and converts outside it. It then re-checks m_bDetached before storing, because Detach may run in between. When the target is empty, meaning no window or a zero size, Offer still stores the sample but with a null frame. That is why HandOver now keys on the sample rather than the frame. A sample that fails to convert is dropped as not showable. HandOver calls ReshowCurrentFrame, which reconverts if the frame's size no longer matches the target. That covers a frame converted just before a resize, and the stretched fallback in CStaticView covers the moment in between.

Resize tracking uses an event filter on the view for Resize and Show. The target is size() times devicePixelRatio, and the image gets its devicePixelRatio set so that deviceIndependentSize matches the widget and paints 1:1. SetVideoWindow must move the filter between views and recompute the target. The destructor must remove the filter so a living view never calls back into a dead renderer. Detach now drops m_pendingSample, m_pendingFrame and m_currentSample. The shown image is already our own converted memory, so no copy is needed. After Detach, GetCurrentImage falls back to copying m_currentFrame, which is window-sized, not full size. That is acceptable once the graph is gone.

RepaintVideo compares constBits as before, but on a mismatch it goes through ReshowCurrentFrame so the size and DPR rules apply. The header comments have to describe the new flow (planar YUV in, converted per frame, the kept decoded frame). They also need to declare TargetSize, UpdateTargetSize, ReshowCurrentFrame and the eventFilter override.

A test should open both AVI and MP4 files and resize the windows to sizes larger than the video, half size, and odd. Then it should pause and seek. It should check that the still is 320×180 with the expected colours at known points, that the view's frame equals the window size, and that the grabbed widget shows the same colours within a small tolerance for the YUV round trip. Comparing the shown image to a downscaled still pins down that the picture matches and is not just the right size. Cleanup must restore the window sizes for later tests.